Toolbar and menu icons drawn from our SVG resources cost more than they should every time they are painted. Each request for a given size and look goes back through the shared picture store and builds a fresh pixmap from a stored image, even when that same icon just supplied the identical picture. Meanwhile every picture ever drawn stays in memory for the life of the program. Repeated paints of an icon should be cheap, pictures should be held only as long as the icons that use them, and the existing test hook for forgetting pictures in memory must keep working.

Today `DrawnPicture` works out a file name with `PictureName` from the SVG path, the side and the mode. It looks that name up in a process-wide `QHash<QString, QImage>`. On a miss it tries the PNG in the picture folder, and failing that it draws the SVG and saves the result. The icon engine's `pixmap()` calls this on every request and wraps the returned `QImage` in `QPixmap::fromImage`. So even a warm hit pays for computing the name, a string hash lookup, and a full image-to-pixmap conversion. The comment says names come from the SVG's bytes, so the name step probably reads or hashes the resource each time, which makes it the costlier part. The hash also only ever grows.

The cheapest point to remember a finished picture is the engine itself, after conversion. I am giving each engine a small `QHash<int, QPixmap>` keyed by side and mode. Since side times 8 plus the mode value fits the four `QIcon::Mode` values, a plain int key is enough. A repeat request then costs one lookup and a pixmap copy, which shares the data. State does not change the drawing, so it stays out of the key. When the engine goes away with its icon, its pictures go too, and the global image hash can be dropped.

With that, `DrawnPicture` no longer needs to remember anything. It becomes a pure read-or-draw step that returns a `QPixmap`. I also split the read and drawn images into separate locals, so a short or failed read never gets mixed up with the freshly drawn image before saving. A side of zero or less still gives a null result, and that null is cached per engine too, which does no harm. `ProgramIcon` scales the 128-pixel picture through `QImage`, so there it calls `toImage()` on the result. That costs two extra conversions, image to pixmap and back, once per process.

`ForgetPicturesInMemory` used to clear the shared hash, and tests probably rely on it to force a re-read from disk or a redraw. The per-engine caches are spread over many live icons that I cannot reach from one place. So I am adding a global generation counter, and `ForgetPicturesInMemory` raises it. Each engine records the generation when it is built, and in `pixmap()` it clears its own cache when the recorded value differs. I chose this over a registry of live engines, which would need registration and removal in constructors and destructors and would be easy to get wrong. An int compare per paint costs nothing.

I need to check who else calls `DrawnPicture` or relies on it returning a `QImage`. I also need to check whether `scaledPixmap` routes through `pixmap()`, so that both paths get the cache. The function keeps its name because tests call it. Building a pixmap from a freshly drawn or read image belongs on the GUI thread, and engine paints happen there. It is worth a look that `ProgramIcon`'s deferred lambda also runs there.

A test should show that two requests for the same size and mode from one icon give pixmaps with the same `cacheKey`. It should show that a different size or a disabled look gives a distinct picture. After `ForgetPicturesInMemory`, an existing icon should fetch again: deleting the picture folder and then asking should recreate the PNG on disk.